Headers and sources in the processing code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and parameter lists wrap at inconsistent widths. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this header, the include for processing/programmes/search_input.h comes after the processing/records includes. That breaks alphabetical ordering within the block. The buildUnknownSets declaration also wraps earlier than it needs to: it breaks after Tmin even though Tmax fits on the first line. The same drift appears in the matching source file and in several others, such as the series header functions and the allocate helper. It is a formatting inconsistency, not a logic problem. Fixing it by hand in one place would only leave it to creep back elsewhere.

So I will apply the formatter's layout everywhere at once. That means sorting includes, refilling parameter lists to the column limit, aligning table initialisers and keeping brace or single-line bodies consistent. The declaration and definition of buildUnknownSets must wrap identically. Nothing changes semantically, so I don't need a new test. The existing build and tests just need to pass unchanged, and a format check should report a clean tree.